When piping an entry's content to standard output and the write fails, the entry can be reported with a content reason instead of "cannot write to standard output". The user should always learn that standard output is the failing side, so a broken pipe is never mistaken for a damaged archive.

Right now `pipe_entry` runs `streamed_content` into `pipe_block` and then checks the result first. For `outside` or `failed` it copies `content_reason(result)` into the reason and returns early, before it looks at `piped.failed`. If a write in `pipe_block` fails and `streamed_content` reports that as `failed`, which I think it probably does, the message names the content when the real fault is the output. I am dropping that early branch so that `piped.failed` is checked first. The check is narrow. Content that never came, either outside the archive or for lack of memory, sent nothing, so `piped.failed` stays false and those cases still fall through. I still need to confirm that the code after the `piped.failed` check reports `content_reason` for `outside` and `failed` the way the early return did.

Tests should cover three cases. First, a sink that refuses writes partway through an entry must give `failed` with "cannot write to standard output". Second, an entry outside the archive must keep its own reason and result. Third, a damaged stream with a working pipe must keep its current outcome.